The update tests need real zip packages: archives that differ in content but have the same size, and archives of different sizes. Today the test helpers can only read and write raw files. Without proper archives, tests cannot show that a leftover temporary file from an old package never becomes the installed update, or that package checks act on real archive bytes.

Today the test support file offers readWholeFile and writeWholeFile, and the update tests write arbitrary byte strings. The new update-job tests compare an old and a new package of equal size, plus a larger one, and check a published SHA-256. Those packages should be genuine zip archives. The stored option keeps entries uncompressed, so two archives whose payloads differ by a few bytes probably come out the same size. I am adding a helper that takes a list of name and content pairs plus that stored flag, and returns the archive's bytes.

I use libzip and build the archive in a TemporaryFolder file, because zip_open works on a path. zip_source_buffer does not copy the data, and zip_close is where the archive is written and the buffers are read. So the entries must stay alive until zip_close returns. Taking them by const reference keeps them alive that long. Names are added as UTF-8. The test target probably has to link libzip, which needs a look.